When `report` cannot verify a section, the failure text is the last thing written for that section and has no line break after it. If a table of the other kind follows, it starts on that same line, and the output can end without a final newline. Every line of the report should end with a line feed, with the next table starting on a line of its own. The stderr notice about the failed section should read the same way as the failure text in the report.

Today, in TabellaDiTipo, when ScriviSezioneVerificata fails, the code writes "sondrel-cli report: sezione k: " plus the E2 interruption message to err and returns false. It writes nothing more to the report text. In the editor that stop message is the last thing in its area, so nothing after it needs a break. Here another kind's table can follow, and its separator line runs straight on from the failure text. My fix is to write a "\n" to testo with StileEtichetta() before returning, right where the stop happens. I prefer this to patching the start of the next table, because the table might not exist and the file would still end without a newline. I am also changing the stderr line to the prefix, the E2 message, a space and the section number. That should read as "…Errore nella Verifica della Sezione N. 2", if E2's text ends the way the test expects, which I should check.

Tests: the existing case now looks for "Errore nella Verifica della Sezione N. 2\n" on stderr. A new case builds a rectangular steel with eps_yd equal to eps_ud, which makes the domain divide by zero. With a T section after it, the test checks several things: the failure text and "Divisione per zero" are followed by a newline and then the dashed line, the T row "      |      2 |" appears, and the output ends with '\n'.